The account-restore failure tests repeat the same setup and the same log checks around the shared helper that asserts "the restore failed and account B is untouched". Every caller has to reset the scripted prompter and clear the log by hand. Only some callers check that exactly one log line explains the failure, and they do it in different ways. A caller that forgets these steps gets a weaker test without any warning. Every failed restore should be held to the same rule: one log line that says why, checked in one place, with less repetition in the tests.

Right now `expectRestoreFailedAndBUntouched` takes an archive and an optional `AccountCommands*`. It snapshots B2B2, queues a yes answer, runs the restore, and checks the two prompts, with the second one being "Restore failed, please try again.". It also checks that no close or open events fired and that nothing is left behind. It does not reset state or look at the log. So each caller does that itself. The crafted-database loop resets `prompter`, clears `m_log`, and then asserts exactly one line containing `c.why`. The not-a-backup loop does the reset and clear and only checks the count. The corrupt-archive case uses `m_log.contains("Unzip task failed with 9.")` with no count. The missing-zip and broken-unzip calls only reset the prompter and check nothing in the log.

I want the rule "a failed restore says why in exactly one log line" to live inside the helper. The helper will reset `prompter` and clear `m_log` first, take the expected reason as a string, and finish by asserting one line that contains it with `HasSubstr`. I put the reason before `through` and default it to empty, so most call sites stay short. The one caller that passes a different command object then passes "" explicitly. I could have kept the log checks at the call sites and only moved the reset inside. That would leave the count check optional, and the count check is what was inconsistent before.

An empty reason makes `HasSubstr` match anything, so for the not-a-backup cases, the missing archive and the broken unzip paths, only the one-line count is pinned. That is deliberate. Those paths either have no settled wording yet or the wording depends on the OS, but they still must not log nothing or log twice. This does tighten the corrupt-archive and missing-file cases, which previously allowed any number of lines. They probably log once, but I'll confirm by running them. Resetting the prompter inside the helper is fine for `brokenCommands`, because it holds the same `prompter` object and the old code reassigned it the same way before calling. Doing the reset before the snapshot does not change what the snapshot captures.

At the call sites, the manual resets and clears come out everywhere. The crafted-database loop passes `c.why`. The corrupt-archive call passes "Unzip task failed with 9." in place of the separate `contains` check. The broken-unzip call passes "" followed by `&brokenCommands`. I'm also leaving a short comment on the helper that states the rule it enforces.

The tests should pin down that each failed restore leaves B2B2 byte-identical, asks the two expected questions, fires no events, leaves no leftovers, and writes exactly one log line that carries the expected reason wherever the test knows it. Nothing is written outside the account, so the `escaped.png` checks stay as they are.